The progress-form tests have grown one near-copy per behaviour. The stage-name-copy check repeats the reporting job's setup with different numbers. The basic child and the unknown child each have their own test with an identical pump-until-result loop. Only the basic child is checked for sending exactly one end action; the unknown child is not. I want fewer, denser tests that cover the same behaviours without duplicated scaffolding. Both child kinds should be held to the same end-action expectations. The file's opening summary should match what is actually covered, so the suite stays easy to read and maintain.

Today the file has a `status` helper that only accepts a `cStdBasicProgressForm*`. Because of that, the unknown-child test reads its status line inline with its own null check. The stage-name test builds a `cJobForm` and names stage 1 "Download". Its job calls `notifyStage(1)`, then renames the stage to "Replaced" so the stored name is freed, then reports progress and expects the line to start with "Download progress:". The reporting test just above does nearly the same thing with stage 4 named "Unpacking" and a clock of 90000. The two child tests differ only in class, title, expected result (9 versus 4) and their closing checks. The count check `f.rec->count(child, 6) == 1` appears only in the basic-child one.

For the stage name, I can fold the own-copy check into the reporting test. Right after `notifyStage(4)` I call `me->setStageName(4, "Replaced")` and keep everything else as it is. The reporting test probably already asserts that the line begins with the "Unpacking" stage text. If so, that one assertion now also proves the stage kept its own copy. I still need to confirm the assertion checks the stage name and not only the numbers; otherwise the merged test proves less than the old one. A comment above the test should say that the stage's name is an own copy, so the purpose of the extra call stays visible.

For the children, I write one test with both classes declared locally and a small `run` lambda. It takes a `cStdBasicProgressChild*`, the fixture, and a title. It installs an `inspect` hook that catches a `cProgressAction` and records its `result`. It then calls `runUIJob` and pumps for at most 3000 rounds of 10 ms until a result arrives. Next it checks that exactly one action of kind 6 was sent for that child, and returns the result. Taking the base pointer works because `cStdUnknownProgressChild` is used wherever a basic child is, so the upcast should hold. As a side effect, the unknown child now gets the same single-end-action expectation, which was missing before.

One edge case matters here. The hook captures the lambda's local `result` by reference. If the hook stays installed after `run` returns, any later action would write through a dangling reference. So I set `f.rec->inspect = nullptr` before returning. I also give each child its own fixture (`f` and `g`) instead of two children in one window. That way the action counts and the pumping for one job cannot mix with the other's.

After the unknown child finishes, I still check that its line starts with "Searching is in progress: time", which pins that no estimate is shown. To reuse `status` for a child, I make it a template over the pointer type. I pick a template over an overload or a shared base because all it needs is `statusLine()->text()`, and I do not want to depend on whether forms and children share a base that exposes it. The template keeps the existing null-to-empty handling in one place.

Nothing outside the test file should need to change. The header comment gets reworded to name the children's end action and the words of the language, so it lists what the file covers. The tests should pin down four things: stage text that survives a rename, result 9 from the basic child, result 4 from the unknown child, and exactly one end action for each child.